The plug-in loader's helper that looks up a function in a shared library is called `Bind`. That is the same name as wxWidgets' event-binding `Bind`, so readers may take these calls for event hookups. If the class ever gains an inherited `Bind`, the call could also stop compiling. I want a name that clearly means "find this entry point", with plug-in loading behaving exactly as it does now.

The helper is a template in an anonymous namespace. It calls `GetSymbol` on the `wxDynamicLibrary` and uses `reinterpret_cast` to turn the result into the requested function-pointer type. The `CloudTransferModule` constructor uses it four times, for `CloudTxfrName`, `CloudTxfrOpen`, `CloudTxfrClose` and `CloudTxfrDownload`, all under a `wxLogNull` so that missing symbols stay quiet. `m_valid` is true only when all four pointers are non-null. In a wxWidgets codebase, `Bind` almost always means `wxEvtHandler::Bind`. If `CloudTransferModule` inherits from an event handler, which is worth checking, an unqualified `Bind<...>` inside a member would probably find the member template first and hide this helper.

I could instead qualify every call with the enclosing namespace. That would still leave the misleading name, so renaming the helper to `EntryPoint` is simpler and reads well at each call site. Nothing about lookup changes: a missing symbol still yields null, `wxLogNull` still suppresses the log, and the all-four check on `m_valid` is untouched. I should search the rest of the file for any other use of the old name. A test should pin down that a plug-in exporting all four symbols is valid and one lacking any symbol is not.